The test and source files cannot be compiled together in one combined translation unit. Several files define short file-level helpers and aliases with generic names: an `acp()` factory in the provider tests, `finished()` in the fake-session tests, `outcome()` in the folder tests, and `Codex`/`Acp`/`Fake` aliases in the provider source. Once these files share a scope, the names clash or shadow one another. Every such helper should have a name unique to its file, so that a merged build compiles. Test behaviour and the expected JSON and debug strings must stay exactly as they are.

In the provider test file, a file-level helper `acp(env, args)` builds a `ProviderConfig` holding a `ProviderConfig::Acp` with command "x", the given args and env, and no default model or reasoning. The tests use it everywhere. `CreateStartsEmptyAndSeeded` passes it to `ProviderRecord::create` and compares the record's config against a fresh `acp()`. `WrittenForms` pairs it with the expected JSON. `KindNamesAndConfigurationForms` checks its debug rendering.

The trouble is the name. `acp` is as short and generic as a name can be, and the same word is already in use nearby: `ProviderKind::acp`, `ProviderConfig::Acp`, and the `Acp` alias in the provider source. If translation units get merged, for example in a unity build, file-local helpers from different files land in one scope. At that point `acp` is probably ambiguous with, or shadowed by, something else called `acp`. I still need to check whether a namespace or function named `acp` exists elsewhere in the project. The other files in this effort show the same pattern. `finished` in the fake-session tests and `outcome` in the folder tests are generic helpers. The source aliases `Codex`, `Acp`, `Fake` and `ConfigValue`, along with the shapes `kCodex`, `kAcp` and `kFake`, are just as likely to collide with similarly named things in other source files.

I could wrap each helper in a named namespace, or mark it static and rely on internal linkage. Marking it static does not help when files are concatenated into one unit, because internal linkage does not stop two definitions in the same unit from clashing. Excluding these files from the merged build would work, but it gives up the build speed for no real gain. The plain fix is to rename each helper with its file's subject as a prefix. Here `acp` becomes `acp_provider`. Elsewhere that gives `fake_finished`, `folder_outcome`, and `Provider`-prefixed aliases and shapes. The names stay readable, and collisions become unlikely.

The renaming has to be complete. Every call site in this file moves over: the `create` calls, the `EXPECT_EQ` on config, the two `create` calls inside `EXPECT_NE`, the two table entries in `WrittenForms`, and the `debug(...)` expectation. The longer name pushes that debug expectation past the line width, so I wrap it across two lines. The string literal itself stays the same. The argument order and the default parameters for env and args stay as they are, so `acp_provider({{"B","2"},{"A","1"}})` still yields env sorted as A, B in the JSON.

Nothing about behaviour should change. The expected JSON, `{"kind":"acp","command":"x","args":[]}`, stays identical, and so does the debug form `Acp { command: "x", args: [], env: {}, default_model: None, default_reasoning: None }`. The serializer's kind names and the debug names come from the `kProviderKindNames` and `kProviderKindDebug` tables, not from C++ identifiers, so the renames in the source do not alter any output. The shape descriptions such as "struct variant ProviderConfig::Acp" keep their text. I also need to check that no other test file uses these helper names in a way that breaks.

No new test is needed. The existing tests already pin the JSON forms, the debug forms, record creation and id uniqueness. What has to hold is that they pass unchanged, both in a normal per-file build and in a combined build, where the earlier clashes must be gone.